The audio file reader gives back only the stronger channel of a multi-channel file. A transmission on a weaker channel, or transmissions on several channels, are lost. Every channel should be read, resampled to 16000 samples per second and handed out together, so each can be decoded.

Today the reader picks one channel when the file has more than one, and Channel() reports which it picked. Read fills a single vector with that channel at 16000 samples per second. Everything else in the file is thrown away. I want Read to fill one vector per channel instead, with Channels() as the count, and to drop Channel(). Every channel then needs its own deinterleaved buffer and its own resampler. The resamplers run in step, but their output can differ by a sample. I'll trim each piece to the shortest channel and carry the extra samples into the next call, so every piece has one length. On the final piece nothing is carried. Because it is one pass, pipes still work.

A header can claim a huge channel count, so I refuse files with too many channels before sizing any buffers, and give the refusal its own reason. Callers such as the tests now need one Demodulator per channel, the fuzz harness one for each of at most four channels, and they merge the frames afterwards. The stereo test should check that the noise channel alone decodes to nothing while the merged result still holds the frame.